The settings code holds radio band, security suite, key type, connection, protocol, parity, flow control and packing choices as bare integers. Callers therefore write magic numbers like 1, 2 or 3 and keep local constants for values such as the WEP suite. Only the tunnel mode table has named values. Every table's values should have names, so that code reads clearly and does not drift from the tables' order.

The tables namespace holds string arrays such as profileSuite, keyType, flowControl and packingMode, and a setting stores the index of its entry. Only TunnelMode names its values, and it does so with explicit numbers. The rest are plain std::int32_t, so the profile editing code writes things like `form.wpa2 ? 2 : 1`, compares keyType against 0 and 1, and keeps a private `wepSuite = 3`. EditedProfile's field comment spells out "1 WPA, 2 WPA2, 3 WEP" by hand. All of this repeats the table order in a second place, and nothing ties the two together. I'll add one unscoped enum per table, next to the tables, each with an std::int32_t base. Their enumerators follow the table order so each one equals its entry's index. I'll also drop the explicit numbers from TunnelMode so it follows the same rule.

I'm keeping these enums unscoped on purpose. The stored fields stay std::int32_t and get passed to enumerationName, so the values have to convert silently. A scoped enum would need casts everywhere. After that, the profile code switches to profileWpa2, keyHex, profileWep and the rest. wepSuite goes away, and the EditedProfile header pulls in Codecs.h for its defaults. A test should check that each enumerator names the entry at its own index: for example, that enumerationName(tables::profileSuite, profileWep) gives the WEP entry. That way a reordered table fails the test.